The header for the file services leaves too much unsaid. There is no error number for "the file already exists", so a rename onto an existing target has no fitting error to report. The header also does not say what source the error carries. It is silent on several behaviours callers depend on: whether a failed copy damages an existing target, whether creating a folder that already exists counts as failure, what happens with a missing file, the order and hidden entries of a folder listing, and how Windows paths with other drives, dots or case clashes resolve. Callers and tests need this contract written down.

Today the namespace comment lists four error numbers: 53, 76, 70 and 75. An operation whose only fault is that its target already exists has no honest number among them. renameFile is documented to fail when the target exists, so it probably needs a number of its own. I am adding 58 for that case, with the description "Le fichier existe déjà", next to the others in errnum. I am also stating that the VbError source is the application's name, because the raise helper builds it from QCoreApplication::applicationName().

The rest of the work is making the header say what the implementation guarantees. copyFile promises "no partial target" but does not say what happens to a target that was already there. The copy goes through QSaveFile, which writes beside the target and takes its name only when it is complete. So a failed copy leaves an existing target as it was, and the header should promise that. createFolder returning false when the folder already exists is easy to get wrong from the caller's side, so I am naming that case. setLastModified and attributes throw when the file does not exist. That has to be stated, or callers will guess at an invalid or default result the way lastModified behaves.

listFolder lists hidden entries and sorts them by name. It treats an empty path as naming no folder and throws. For mapWindowsPath, matchEntry keeps the exact spelling when it exists and otherwise takes the first case-insensitive match in name order. That settles the ambiguity when two entries differ only by case. Drives other than c: resolve through the prefix's dosdevices links. Empty components and "." are dropped, ".." goes up but never above the drive, and a trailing separator is kept. I still need to check that the mapping code does each of these before I write it down as a promise.

Tests should fix these promises in place. A copy that fails into an existing target leaves that target's bytes unchanged. Renaming onto an existing file gives 58. createFolder on an existing folder returns false. attributes and setLastModified throw on a missing file. listFolder includes dotfiles and returns them in name order. mapWindowsPath resolves a case tie, a ".." at the drive root and a trailing separator as described.